The tag helpers that keep free text beside a control's visible content sit in the middle of the twips measurement code, which splits that namespace in two. They should live on their own, so twips deals only with measurement and code needing tags doesn't depend on it.

Right now the twips source closes namespace twips after setHeight, opens namespace tags to define tag() and setTag(), then reopens twips for setClientSize. The tag functions read and write a dynamic property named "cuescrollTag" through twips::kTagProperty, which lives next to kProperty in the anonymous namespace. The twips header has the same interruption. Tags have nothing to do with twips conversions. They are only there by accident of placement. So I'm moving the declarations into a header of their own and dropping the definitions and kTagProperty from this file. That lets the twips namespace run unbroken from toPixels through setClientSize, and setClientSize keeps its body.

The implementation probably goes into a matching source file, and it needs to bring the property-name constant along. Callers that used the twips header only for tag() or setTag() will need the new include, which still needs a look across the project. The property name must stay "cuescrollTag" so existing tagged widgets read back the same. A test should pin the round trip of setTag followed by tag(), and check that an untagged widget gives an empty string.